On a damaged PS1 memory card, a save's last block can carry a stray "next" link into another save's blocks. Deleting or overwriting the first save then follows that link and marks or reuses the other save's blocks, which wrecks a save the user never touched. Deleting or overwriting a save should affect only the blocks that belong to it.

Today both DeleteSave and the overwrite path in ImportSaveFile call FollowChain(index, kPs1SaveBlocks). FollowChain only stops at 0xFFFF, at an index out of range, at a block seen before, or at the limit. So if a one-block save's frame links to another save's block instead of ending with 0xFFFF, the walk goes on into that save. Delete then writes deleted states over its frames. Overwrite frees them as "old" blocks. The save's own directory frame already records a size in bytes, and that size gives the real block count. I'll add a small helper, SaveChain, that reads DirectoryFrame(index).SizeBytes(), divides it by kPs1BlockBytes, and passes that count as the limit. Both call sites then use the helper instead of repeating the calculation. Changing FollowChain itself would be wrong, because it is a generic walker that other code may call with its own limit.

Edge case: the size field may itself be garbage. It might not be a whole number of blocks, or it might be zero or more than kPs1SaveBlocks. In that case I fall back to the old kPs1SaveBlocks limit, so behaviour is no worse than now.

The test should build a card with a two-block save at 4 and 5 and a one-block save at 0 whose frame wrongly links to 5. For both delete and overwrite it should check that blocks 4 and 5 keep their states and link, that free space is right, and that no write touches the other save's block.